Vormel can run only as an ordinary window or full screen. Users want it to act as a live desktop background: shown on one chosen monitor, below every other window, on every workspace, with no taskbar entry and taking no input. Once a window is a wallpaper it has to stay one. Asking for another mode, restoring it or keeping it above must change nothing. A wallpaper must also not count as a full-screen window for the rest of the program. Without this, the visualiser cannot serve as a desktop background.

In this file the window-mode code knows four modes. GetWindowMode reports Minimised, FullScreen and so on from the SDL flags and the fullScreen field. SetWindowMode, RestoreWindow and SetKeptAbove act on any top-level window. AnyFullScreen counts every parentless window that has fullScreen set. A wallpaper is made only when the window is shown, by the show path in another file, and the interface comment says it stays one. Every mode operation here therefore has to treat it as fixed.

I check the wallpaper field on the top-level window. GetWindowMode returns WindowMode::Wallpaper before it reads any flags, so a wallpaper never shows up as minimised or full screen. The view code then asks for Wallpaper explicitly, the way it already asks for FullScreen, when it decides whether the view covers the window. SetWindowMode and RestoreWindow return at once for a wallpaper. SetKeptAbove skips SDL_SetWindowAlwaysOnTop, because raising the window would defeat the background layer. SetWindowMode also needs a case for Wallpaper that does nothing: it cannot turn an ordinary window into a wallpaper, since that needs preparation before the window is mapped. AnyFullScreen leaves wallpapers out. A wallpaper may well carry fullScreen internally to reuse the full-screen child layout, and it should not count as a real full-screen window wherever AnyFullScreen is used.

Tests should show that GetWindowMode reports Wallpaper for a wallpaper. They should show that SetWindowMode(FullScreen or Normal), RestoreWindow and SetKeptAbove(true) leave it unchanged. They should also show that AnyFullScreen stays false when only a wallpaper exists, and that SetWindowMode(Wallpaper) on a normal window does nothing.